The sparse bitmap cannot be written to or read back from a stream, so anything holding one has no way to persist it. Saving and loading should round-trip both the bit count and every set bit. Loading must also reject streams that are truncated or inconsistent: a wrong node level, node bitmaps of the wrong size, or bits numbered past the largest allowed bit number. A failed load should leave the bitmap empty rather than half-filled. The loaded tree should be well formed, so that every child the tree keeps actually holds bits.

The sparse bitmap is a tree of TQRVSparseBitmapNode objects. Each node carries its FLevel and a fixed-size TQRVBitmap of kNodeBits marking which children exist, or which bits are set in a leaf. CopyFrom already walks the tree by iterating FBitmap.NextBitSet and recursing into Child(I). The header declares Save and Load for the node, but this file has no definitions for them, and the bitmap itself has nothing either. Plain TQRVBitmap is getting its own Save and Load alongside this, writing count, word count and words little-endian and rejecting a bad stream through RaiseInvalidBitmapStream. So I can build on that.

Saving is a pre-order walk that mirrors CopyFrom. I write the level, then the node's bitmap, and for inner nodes I recurse into each child whose bit is set. The top-level Save writes FBitCount first and then the root. Loading follows the same order. The node reads the level and requires exactly 4 bytes and a match with its own FLevel. It then loads a TQRVBitmap and requires BitCount() to equal kNodeBits. I load into a local bitmap rather than straight into FBitmap, so that a bad stream never leaves a half-built node bitmap behind.

Range checking needs each node to know where it sits. The header already describes Base as the global number of the bit before the node's first one, so I pass it down. A child's base is Base + ChildSpan() * (I - 1), computed in int64_t so it cannot overflow. A child whose base reaches INT32_MAX is rejected. In a leaf I look for the highest set bit with PriorBitSet, starting from kNodeBits + 1, and reject the stream if Base plus that bit exceeds INT32_MAX.

The invariant that a set bit means a child that holds bits matters to the rest of the tree code. A stream could carry an inner bit whose subtree is all zeros, so I change Load to return whether the node ended up non-empty, which means updating the header declaration from void to bool. The parent calls NeedChild(I)->Load. It sets its own bit only on success and otherwise calls ReleaseChild(I). Whether NeedChild or ReleaseChild already touch FBitmap themselves still needs a look, so that the two don't disagree. At the top level I call ClearBits first and read the count. I wrap the root load so that any exception clears the bitmap again before rethrowing, and I assign FBitCount only after the whole tree has loaded.

Tests should pin down several things. Round trips should cover an empty bitmap, a single bit, bits spread across several leaves, and bits near the top of the range. A save, load and save cycle should give identical bytes. A stream containing an empty inner subtree should load into a tree without that child. Failure cases should cover truncation at several points, a wrong level, a node bitmap of the wrong size, a bit beyond the largest bit number, and a child base past INT32_MAX. Each failure must raise and leave the bitmap empty.